When the USB serial adapter is unplugged as Start raises the lamp, the exposure counts light the board never got. Until a raise actually reaches the line, nothing should be counted, and a Cancel in the meantime should leave the lamp dark. The test recording window needs to be able to play out this case.

In the test double, RecordingWindow::DTR records every call into dtrHistory. On a change of state it stamps lampSwitchedUs and sets lamp. Nothing in it can fail, so the exposure logic has no way to learn that a raise went nowhere. The real interface does know: the port library's DTR returns 0 while the device is gone. So InterfaceLines::DTR should return a bool, and every implementation should pass through whether the line was set. That covers the library wrapper, the logging wrappers and RecordingLines, which always returns true.

For the recording window I'm adding a public dtrReaches flag, true by default, to stand for a pulled-out adapter. A lowering always counts as reached, since with the adapter out the line is low anyway. A raise is counted only while dtrReaches holds. If it doesn't reach, history, lamp and the switch time stay as they were. The call still goes into lineCalls, so tests can see each retry. DTR returns whether it reached, and lampLit gives the lamp's state.

The test should cover a fresh start, a resume and a Cancel. While the adapter is out, the count and dtrHighUs must not change and the timer keeps running. Once the adapter is back, the next try must send DTR 1, the exposure must end with exactly the selected 5 s lit, and after a Cancel no DTR 1 may follow.